When the keyboard layout changes while the own-keys window is open, the window keeps showing key names from the old layout. The bindings then look wrong until the window is reopened. The window should relabel its keys to match the layout now in force.

OwnKeysWindow builds its binding buttons in CreateBindingFrame, and Refresh redraws them. Each key is named according to the keyboard layout active at that time. Nothing calls Refresh when the user switches layouts, so the names go stale while the dialog is open. Qt reports a layout switch to the widget through changeEvent, which gives me a natural hook. I override changeEvent, call Refresh when the event marks a layout moment, and always pass the event on to QDialog::changeEvent so default handling still happens.

The test for "is this a layout switch" goes in a shared helper, IsKeyboardLayoutMoment in KeyboardLayout.h, which takes the event and the widget. Another window's header also gains a changeEvent override, so it can probably use the same helper rather than repeating event-type checks. The header needs a protected changeEvent declaration. A test should send a layout-change event to the window and check that the button texts update. It should also check that unrelated change events do not trigger Refresh.